The script editor has no word completion. While typing, users must remember every command, identifier, alias and variable name and spell it exactly. The editor should offer a completion list of candidates for the word being typed. The list should draw on the help file and highlighter word lists, and on the aliases and variables the opened catalogue defines.

Right now the main window builds the script tree and reads the DDE service in OpenMainIniFile. It knows nothing about what the catalogue defines. So a completion popup has only the built-in words to offer. I'll give TfrmMain a definition index built after OPEN and keep it as a shared_ptr to a const TDefinitionIndex. DefinitionIndex() returns a raw pointer that stays null until the first build. Callers, the completion popup among them, must handle that null case rather than assume an index exists. A shared, immutable index probably lets a background build swap in a new one without disturbing a reader that still holds the old one. That still needs a check in BuildDefinitionIndex.

The popup setup goes in InstallCompletion, called from CreateWorkArea right after FBuff's signals are connected. The index build goes in its own file, which keeps this header to declarations plus a forward-declared TDefinitionIndex. The CLI's complete command drives the same list logic outside the window. Tests should pin down three things. First, the ordering: words that start with the prefix come before words that only contain it, ignoring case. Second, the forms each sigil asks for. Third, that with no index only the built-in words appear.